The base options dialog opens too small the first time. It is sized only to fit its widgets, so the program page has little room to read or edit a report program. On first opening it should be comfortably large, still fit its content, and stay centred over the owner window.

Today TOptionDialog::RestoreMemory calls adjustSize() before the placement logic. That shrinks the dialog to its size hint, which is tight around the widgets. TBaseOptionForm builds the font, format, simple report and program pages and then calls RestoreMemory(FontPage). The program page's memo therefore gets only minimal space. I give RestoreMemory a designSize parameter and resize to designSize.expandedTo(sizeHint()). The dialog is then never smaller than its content, but it is at least the requested size. The parameter defaults to an empty QSize, and expandedTo with that falls back to the size hint. So the other dialogs keep roughly their current behaviour without touching their call sites, though I should check that resize to sizeHint matches what adjustSize did for them.

The base form passes a 560 by 480 design size. The header comment says this initial size applies on the first opening, and after that the stored placement probably wins, which I still need to verify. A test should pin down three things. A first opening is at least 560 by 480. It grows past that when the size hint is larger. It is still centred over the owner.